Reading a PDB file does more system calls than it needs to. Each loading stage on its own takes the descriptor's position, refills its 64 KiB read-ahead buffer from the file, and seeks the descriptor back when it finishes. So a small file is read from disk several times over, and the descriptor is repositioned after the header, after the record list header, after the index, and so on. A whole-file read should read a small file once and leave the descriptor where the reads ended with a single seek at the end. Reading a non-seekable descriptor should keep working.

Today every loader that pdb_Read calls, starting with pdb_LoadHeader and then each one run through step, brackets its work with src_attach and src_detach. src_attach records the descriptor, throws the cache away by setting cache_len to 0, and asks lseek for the current position. src_detach seeks the descriptor to where the reads stopped. Each step is correct on its own. Across one pdb_Read, though, the cache is refilled at every step, even when the whole file already sat in it, and there is one seek back per step. That gives about six rounds of pread plus lseek for a file that a single pread could cover.

The fix I want is for pdb_Read to own the attachment for the whole read. I add a keep flag to the src state. While it is set, src_attach does nothing for the same descriptor and src_detach does nothing at all. pdb_Read attaches once after it has worked out the file length, sets keep, runs the steps, clears keep, and then detaches once. I move the step sequence into a helper, read_steps, so there is a single point to clear the flag and detach afterwards, whether the steps succeed or fail. That is tidier than repeating the cleanup on each failure branch. The helper frees db and returns null on failure, just as the inline code did.

I considered the alternative the code seems to invite: strip attach and detach out of the loaders and make callers do it. But the loaders are probably also called one at a time elsewhere, and they must keep their "behave like plain reads" contract there. The keep flag preserves that. Outside pdb_Read, nothing changes for them. Matching fd in src_attach matters too. If anything attaches a different descriptor while keep is set, it still gets a fresh state and does not read bytes cached from another file.

Some edge cases. The attach has to come after the length is found, because src_attach takes its starting position from SEEK_CUR. A non-seekable descriptor still works: seekable is false, reads go direct, and the final detach does not seek. If src_attach fails in pdb_Read, I report it as "pdb_Read" through report_lseek and free db. If the steps fail, db comes back null and the detach still runs, so the descriptor is restored either way. If that detach then fails, free_pdb gets a null pointer, so I should check that free_pdb accepts null. I also need to check what the code after this block returns when db is null.

The visible behaviour changes in one place. A failing return seek used to show up right after the header, as "pdb_LoadHeader: lseek" followed by "Can't load header." Now it can only happen once, at the end of the read. Its position is where the reads ended, which for a full read is the end of the file, and it is reported as "pdb_Read: lseek". The failure-injection test in the output suite that targeted lseek=72 has to move to the file's size and expect the new message. Its comment should now describe the return to where the reads ended, not the return to the end of the header.

The test should pin down three things. First, there is exactly one return seek, and it goes to the file's full length. Second, when that seek fails, the run fails with "Could not read pdbfile." and leaves earlier output untouched. Third, no intermediate seek remains that injection could hit. If feasible, it would also help to check that a small file costs one read, and that a pipe still parses.